The edge-message fields of a level can be stored two ways: full, with 256 entries per message, or compact, with one row of 16 entries per candidate of the edge's anchor. Nothing in the fields says which layout they use, so every caller has to pass the layout separately and keep it in step by hand. A mismatch silently reads the wrong entries. The fields should record their own layout and row count, and code should be able to check that it got what it expects.

Today EdgeMessageFields is only the four EdgeMessageField arrays. The full layout holds kLabelCount rows of 16 per message. The compact layout, made by createCompactEdgeMessageFields, uses the same struct with a smaller depth. Routines such as initMessagesFromCoarseRows take a separate EdgeFieldLayout argument that defaults to full. So it is easy to pass compact fields and forget the argument, or the reverse, and nothing catches it. I'll move the EdgeFieldLayout enum into this header. I'll give the struct a layout member, defaulting to kFull, and a messageRows member, defaulting to kLabelCount. That way existing zero-filled full fields stay correct without any change to their creation. createCompactEdgeMessageFields then sets kCompact and its messageRows, and initMessagesFromCoarseRows drops its layout parameter and reads it from the fields.

Storing the layout is better than trying to infer it from depth. A compact level whose candidates all span 16 rows has the same depth as a full one, so depth alone can't tell them apart. I'll add hasEdgeLayout for use in assert(). It checks the tag, requires kLabelCount rows for full, and requires every field's depth to equal messageRows * kLabelCount. compactEdgeMessageFields asserts it on its full input, and expandEdgeMessageFields asserts it on both sides. Tests should check that both factory functions produce fields that pass this check, and that fields whose depth disagrees with their tag fail it.